The library is gaining features for its next release: writing art through a caller's own sink instead of a FILE, and reading a SAUCE record's 8- or 9-dot letter spacing. Yet the public header still describes itself as 1.3.0. Several contracts are also undocumented. It does not say what happens to a terminal colour that is not an RGB value, whether a paint of zero rows may pass a NULL buffer, or that xterm clips wide sixel pictures. The header should describe release 1.4.0 and state these rules, so callers can rely on them.

Today the comment on tremlox_screen_version says this header's version is 10300, for 1.3.0. That is no longer true once this release adds sink-based writing and letter spacing. The comment and TREMLOX_SCREEN_VERSION have to move to 10400 together, or a program comparing the header with the shared library gets a wrong answer. The macro is defined elsewhere in the header, so I still need to confirm it and what tremlox_screen_version returns both become 10400. A test should pin the function's value to the macro.

The rest is documentation of behaviour callers already run into. For terminal_foreground and terminal_background, the comment only says 0 means VGA light grey and black. I want it to say plainly that any value other than 0 or a TREMLOX_RGB value is refused. I still have to check that the options reader rejects such values, so that tremlox_grid_paint and the sixel writer fail with EINVAL as documented. For tremlox_grid_paint, the EINVAL list reads as if a NULL rgba is always an error. A caller painting zero rows has nothing to write into, so NULL rgba must be accepted when row_count is 0. I need to check the argument check matches this. Tests should cover a zero-row paint with NULL rgba returning 0, and NULL rgba with rows still failing.

For tremlox_grid_write_sixel, I am only adding a warning: xterm shows no more than 1000 pixels across and clips the rest. That is the terminal's limit, not something the writer enforces, so I describe it rather than change the output. Callers who need the whole picture can narrow it themselves.